While the application waits on the system keyring at launch, it shows a message explaining the wait. In the main window's backdrop that message gets squeezed: its wrapped lines have their tops and bottoms cut off, and the last word ("window.") disappears. This is the one text that tells users why nothing is happening, so it has to be readable in full. That holds for both the "waiting" and "not answered" wordings, in English, Japanese, Korean and Simplified Chinese, and at the window's default size and its smallest size.

Right now LaunchingView stacks its widgets in a QVBoxLayout between two stretches. It adds m_progress, m_keyringWait and m_continueSignedOut each with Qt::AlignCenter. For the wrapping keyring label that alignment is the cause of the cut. When a widget is placed with an alignment, the layout gives it its size hint's width, not the full column. The height, though, was worked out for the wider width. So the label ends up narrower than the width its height was sized for, it wraps into more lines than fit, and the lines get clipped.

The fix is to add m_keyringWait without any alignment so it spans the view's width. The label's own text alignment still centres the text. I could instead cap the label's width or force a minimum height. But that treats the symptom and would break in other languages and window sizes, where the wrap points move. Letting the layout give the label the full width keeps width and height consistent. The progress indicator and the signed-out button don't wrap, so they keep AlignCenter. I also need to check that the label's alignment is actually set to centred, and retranslate is the probable place to look. A short comment at the call site should say why this one widget has no alignment, so nobody adds it back.

The test should cover what users see, not just the layout call. It should apply each translation (en, ja, ko, zh_CN) through InterfaceTranslation and restore en_US with a scope guard afterwards. It should host LaunchingView in OnboardingBackdrop at 1240×820 and 900×619, and fire the ManualTimer twice to step through "waiting" and then "not-answered". At each step it should wait for the layout to settle and find no cut texts with the shared CutTexts helpers. It should also assert that the label's height is at least heightForWidth of its actual width, which is the exact invariant that broke.

The two steps must show different texts, so the test compares the collected strings with removeDuplicates returning 0. Light and dark screenshots for each case make any regression easy to review. The CJK languages matter because their wrapping and line metrics differ. The least size matters because that is where wrapping gets tightest.